Item fields are read through scattered accessors with different names for the same value. The melee code asks for "reach forward" and "attack time" while pose choice calls the same field "pose value 2". The accessors should be named once, by meaning, and the melee strike should read through those shared names, with no change to behaviour.

AdvanceMeleeAttack gates on ItemReachForward, which returns valueQ. Pose choice reads that same field as ItemAttackPoseValue2. The attack length comes from ItemAttackTime, which is valueJ. The reaches are defined beside the zone and project-option helpers, and the pose and equipment accessors sit in the Item struct header. That means two names point at one field in two places. The per-item accessors are being gathered under one set of meaningful names, such as ItemReach, ItemFireDelay, ItemProjectileCount and ItemClipSize, and the old definitions go away. So this function has to switch to ItemReach for both the early return and the forward reach passed to MeleeStrikeBox, and to ItemFireDelay for the whole attack time.

ItemReachBackward and ItemReachSideways keep their names. Their definitions move with the others, so this file probably needs to include the new item-fields header unless something it already includes brings it in. That still needs a check. Keeping the old names as aliases would leave the duplication in place, so I'm renaming outright.

Behaviour must stay identical. The reach test is still "at most 0 means no strike", and a zero whole time still returns false before any division. A test should cover an item with zero reach, an item with zero delay, and a normal strike. The box it produces should match what it was before for the same valueQ, valueR and valueS.